The exchange engine exposes its receive state as public members: ExpectedLength is an atomic int, and RxBuffer and RxCount can be read and written by any caller. Nothing stops a caller from setting the awaited length out of step with sending a request, and lengths are signed ints compared against buffer sizes, so casts are scattered everywhere. I want that state private, with the awaited length and the assembled frame reached only through the engine, and with lengths as sizes. The receive-path fuzzer must keep checking everything it checks today against that interface, including awaited lengths of zero and lengths larger than the buffer.

The fuzzer drives the receive path without a port or a thread. It starts from an awaited length taken from a header byte, fills a fake input queue, and at each arrival asks Exchange::takeBlock whether the receive thread would read a block. It then runs the hand-over through acceptBlock. Today it does all of this by touching the engine's fields directly. It assigns exchange.ExpectedLength, reads RxCount, and walks RxBuffer by index to check that nothing is left past the assembled bytes. The handlers do the same: inside a handler, the chosen action may write a new ExpectedLength. Once those members go private and ExpectedLength becomes a size, none of this compiles, so the harness has to move to the engine's accessors.

I set the awaited length with expectAnswer and read it back with answerLength. The assembled bytes I get from frame(), and the whole fixed buffer from receiveBuffer(). That way the fuzzer uses the same entry points as the real callers, and it cannot reach any state that production code cannot reach. I could have kept a friend declaration or test-only accessors that expose the raw members. That would let the harness keep setting the length with nothing attached to it. But the point of the change is that the length and the request go together, and a bare field write hides exactly the kind of out-of-order update I want callers to stop making. expectAnswer sets the length alone, and that matches what cases 4, 5 and 6 model: a tick, an address change, and a block handed over at a different length than it was read at. The handler action is renamed to NewAnswerLength and now calls expectAnswer too.

All lengths become std::size_t: kMaxExpected, actionExpected, the argument of handled, handOver and arrival, and what expectedFrom returns. That still gives values from 0 to 20. I deliberately keep zero and values above the receive buffer, because takeBlock must refuse them. Its old form refused a zero queue and anything past kRxBufferSize, and the new size-typed form probably still does, but I need to confirm that. The check after a successful takeBlock now compares against receiveBuffer().size() instead of the constant. kStatusResponseLength and kReadingsResponseLength are still ints, so I add local size_t copies and avoid a cast at every comparison. frameCrcMatches still takes an int length, so those calls keep an explicit cast. The iterator offset into handedIn becomes a std::ptrdiff_t cast, so the signed/unsigned mix is in one visible place.

acceptBlock now takes the vector directly instead of a pointer and a count, which fits a span parameter. The handler checks stay the same in substance. The awaited length equals the kind's length, the frame is exactly that long, Read() holds, the CRC matches, and the frame's bytes are the last bytes handed in. checkState now asserts that frame().size() fits in the buffer, and that every byte past it is zero. That is still the no-stale-byte, no-spill property. The invariant after a hand-over becomes "frame empty or shorter than answerLength()". Case 7 checks that clearReceive empties frame().

Beyond this file, the engine gains the accessors and sendRequest, purgeReceiveQueue takes a size, and onReceived compares sizes. The monitor fuzzer moves from cell names to DigitCell. Other callers that set ExpectedLength or PendingCommand still need a look.

What the fuzzer must keep pinning down: at most one handler call per block, exactly one for a whole good frame arriving on an empty buffer, no leftover bytes once a frame's worth has arrived, a zeroed tail, and one trace line per hand-over when tracing is on. It must also stay sound when a handler changes the awaited length or replaces the handlers while it is running.